When several saved places share the same coordinates, a place taken from the list can end up bearing the wrong entry's name. This happens after lines before it are added, removed or split, and it happens when the places window reloads. The place should keep matching the entry it was chosen from, the one bearing its own name, wherever that entry has moved. Otherwise names silently swap between co-located entries.

Today PlaceListPosition searches outward from the kept position. It checks kept−distance before kept+distance and returns the first entry whose coordinates pass SameCoordinates. It knows nothing about names, so with two entries at one spot it can settle on the wrong one. The nearer entry wins even when the right one, with the place's own name, sits one step further off. Other readers are inconsistent too. PlacesController::load trusts listIndex through holdsPlace alone. The shell's placeListName hook only range-checks the raw position. Neither of them checks coordinates at all.

I'll add a name parameter and run the same outward sweep twice. The first pass accepts only entries whose placeListNames match exactly. The second accepts any entry at the coordinates. This costs at most two passes over the list. Sorting candidates or keeping a map would be heavier for no gain. Position 0 still returns 0, and the lower bound of distance still skips over a kept position that lies beyond the list.

A thin overload taking a PlaceRecord lets load and the placeListName hook go through the same path as the name renewal. RenewPlaceNames passes KeptPlaceName's result. The hook changes from taking a position to taking a place index, so its callers still need a look.

Tests should pin down a few cases. Two co-located entries with the named one further away should pick the named one. When no name matches, the nearest entry should win, the earlier of two equally near. Stale coordinates should give 0.